The rules about the "_256" device variants and the models an operator can pick are spread across several places. The updater core hard-codes "KRB350 with identifier 32768 or more becomes code 6" in two functions, and it tells variants apart by the spelling of their directory path. The command line keeps its own lists of device names and codes. These copies can drift apart from the device table. I want one authoritative description of these rules, with no change in behaviour. In particular, `--device` should still accept exactly auto, KRA350, KRB350, KRC350, KRD350 and KRT120.

Right now the updater core encodes the KRB350 rule twice. `OnDeviceId` calls `SetModelCode(6)` when the current record's code is 2 and `deviceId_ >= 32768`. `SetModelCode` then repeats the same promotion from 2 to 6. `SharedTypeRecord` decides whether a record is a "_256" variant by checking whether its directory ends with "_256\\", which ties the logic to how a path is spelled. The CLI has its own name-to-code mapping in `MenuModelFor` and a separate `kModels` list. The summary line gets the model name by stripping "Device " off `DeviceText` with `substr(7)`. None of these copies is derived from `device_table`.

I'm moving the rules into the header that defines the device table. It will describe the variants by code, say which variant only the identifier can tell apart, hold the identifier threshold, and list the models the Device menu offers. The core will then ask that header. `IsVariant256` will take a code instead of a directory path. `OnDeviceId` will compute the identified model and call `SetModelCode` only when it differs from the record's code, which keeps the old effect for code 2. `SetModelCode` will simply store the identified model. KRA350's variant (code 5) is not told by the identifier, so `IdentifiedModel` must leave code 1 alone. A code that is already 6 must stay 6. The range guard on `deviceRecord_` has to remain before `DeviceRecordAt` is called.

Other callers change along with this. The CLI will build its accepted names and map `--device` through the shared list. The summary will use a plain model-name helper, which still yields "Unknown" for an unknown code. Tests should pin two things. First, `--device` accepts auto and the five menu models for both run and check, and rejects "_256" names, lowercase names and an empty string. Second, the promotion from 2 to 6 happens at the identifier 0x8000 and not below it.